The pre-parse nesting check lives privately in the invoke-argument code, so no other caller can refuse over-deep JSON before parsing it, and the check has no tests. It should be a shared JSON utility, tested, because writing and freeing JSON values recurse once per level.

Today `json_depth_exceeds` sits in an anonymous namespace next to the bridge script code, and `parse_invoke_args` calls it with `kMaxArgsDepth` before `parse_json`. It scans characters, tracks string state with an escape flag, and raises depth on `[` or `{` and lowers it on `]` or `}`. It returns true as soon as depth goes past the limit. The logic is sound, but it is hidden. I want it beside `parse_json` in the JSON header, with a comment saying why it runs without parsing, and renamed to `json_nesting_exceeds`. Then `parse_invoke_args` switches to the shared version. I am not making `parse_json` call it itself, because the right limit depends on the caller.

The tests should pin the boundary exactly. Depth equal to the limit passes and one more fails, for both arrays and objects. Brackets inside strings do not count, and an escaped quote does not end the string. Siblings must not add up. A 100000-bracket string against a limit of 1000 must be refused.